A file can be saved with chosen permission bits, but not with a chosen owner and group. Owner and group are only carried over from a file being replaced. So when root writes a new file meant to stand beside another user's file, such as a backup copy of their settings, the new file ends up owned by root. It keeps only the bits, and the user may then be unable to read or remove it. A caller should be able to say "make this file like that one": same owner, group and permission bits, whether or not a file already sits at the target name.

Today `saveFile` takes an optional `mode`. If a file already exists at the name, the function stats it, rejects anything that is neither a regular file nor a folder, and remembers the result in `old`. After `QSaveFile` opens the temporary file, the function applies `fchmod` with the requested mode, if one was given, and then, only when something was replaced, calls `keepOwner` with that stat. Ownership can therefore only come from the file at the target name. A caller that writes a brand-new file modelled on a different file can pass its bits but has no way to pass its owner and group.

I'll replace the mode parameter with an optional `FileIds` named `like`, which carries owner, group and mode. `keepOwner` then takes that same small type instead of a whole `struct stat`, so a caller's ids and a replaced file's ids go down one path. When `like` is given, it decides the bits and the ownership. When it isn't, I build the ids from the replaced file's stat, as before, masking the mode to 07777. With neither, the owner step is skipped, as it is now for a new file. I prefer this to adding a separate owner/group argument beside `mode`, because the three values always travel together and the "like" form says what the caller means. I rename the local stat to `st` so that `old` can hold the chosen ids.

The order matters. The `fchmod` to `like->mode` still runs before `keepOwner`, and `keepOwner` reads the current mode with `fstat`. So if the group can't be handed over and the group bits must be cleared, they are cleared from the bits just set, not from whatever `QSaveFile` copied. When both `like` and a replaced file exist, `like` wins. That is deliberate: the caller asked for those ids. The check that refuses to replace a pipe or device node still runs first and is independent of `like`. `keepOwner` keeps its early return when the ids already match, so a non-root saver writing its own file makes no ownership calls.

The byte-view overload of `saveFile` has to forward `like` instead of `mode`. Its declaration, and the header where `FileIds` is declared, need the same update. Every caller that passed a mode needs a look, probably including the settings code that keeps backup copies, which should now pass the settings file's owner, group and bits.

For tests, the existing root-only test already covers saves over another user's file and should keep passing unchanged. The fork-and-switch-user steps it does inline are worth moving into test support (`exitStatusAs`, `setIds`, `idsOf`) so that other tests can run a save as a different user. A new case should save a fresh name with `like` set to another user's ids while running as root, and check that owner, group and bits all match. Another should save as a non-root user in the test's groups, and check that the group is kept when it is one of the saver's groups and that the group bits are cleared when it isn't.